When paragraphs are updated in the document, an inserted paragraph and a replaced paragraph take different routes. The inserted one gets its block and character formats at insertion and then gets the parsed content written over it. Both kinds should take a single route, so an inserted paragraph comes out exactly like a replaced one, from the parsed paragraph alone. A stale comment about block layout also needs correcting.

In putBlock, when `inserted` is set, I position a cursor at the end of the previous block. I call insertBlock with the block format and char format read through `parsed.next()`, then hand the cursor to `parsed.putNext`. When a block is replaced, I select its text with selectBlockText and only call putNext. So inserted blocks get their formats twice, once at insertion and once from whatever putNext writes. Replaced blocks get them only from putNext. Probably putNext already carries the parsed block's formats, which would make the insertion-time formats redundant. I need to check that in putNext before relying on it. If it holds, an empty insertBlock is enough, and both branches can just prepare a cursor and share one putNext call afterwards. The public `next()` accessor then has no users and can go.

The comment on selectBlockText still talks about laying out the documents of parsed paragraphs. It should only say that the edit lays the block out again anyway.

A test should insert a paragraph with a distinct block format, such as a heading, between plain paragraphs. It should then check that the inserted block's block and char formats match what a replaced block with the same parsed text gets.